When a profile supplies its own new-contract defaults, starting a new contract returns early. The cursor then never lands in the name box, and the placeholder there is not selected. Every new contract should begin with focus on the name and its prompt selected, so typing replaces it, whichever defaults apply.

Right now newContractSetUp clears m_newContractPending and hides Picture6. If m_profile.newContractDefaults is set, it calls that hook and returns. Otherwise it fills in the record form's own defaults: Check1 checked, the name placeholder put in Text1[0], the stamp-duty rate reset, Text1 fields 19 and 20 emptied, and so on. The focus-and-select step comes last, so the early return skips it for profiled contracts. That looks like an oversight, since the comment says the name is always where the user starts typing.

I'll move the record form's default-filling into its own private member, recordFormDefaults, declared in the header. newContractSetUp then chooses the profile hook or recordFormDefaults, and after either one it always focuses Text1[0] and calls selectAll. I could just copy the two focus lines into the hook branch, but that would repeat them. Splitting the code also gives the built-in defaults a name.

One edge case needs a look: a profile hook that leaves Text1[0] empty or hides it. Selecting an empty box does no harm. A test should start a new contract both with and without a profile hook, and check that Text1[0] has focus and its whole text is selected.